When the view can't create an off-screen picture, it paints straight onto the widget. Nothing checks that this direct path gives the same client area as the off-screen one, so a mismatch in playfield drawing could slip through unnoticed on systems that lack off-screen support.

The view normally builds its picture off-screen and copies it to the widget. There is a fallback that draws directly when no off-screen picture is available. The PlayFollowsEachPressAndKey test in ShownFrame already drives the game through presses and keys and checks the undo and sound commands. It never compares the two paint paths. The view's own test hook, SetOffscreen, should let the test switch paths. Whether that hook exists already or still needs adding to the view is something I have to check.

At the end of that test, I take the client rectangle from contentsRect, mapped through the test's at helper. I grab that area while painting off-screen, switch with SetOffscreen(false), grab again and require the two images to match exactly. I compare only the client area and leave the border out, because the sunken edge is painted by the frame, not the view. If the direct path also painted the edge, or the frame's look differed, whole-widget grabs would mismatch for reasons that have nothing to do with the drawing under test.